Freeing a dispatcher, or reopening its port, from a window handler that a dispatch pass is waiting on can hang, because the pass waits for that handler. The thread may also be released twice. Freeing or reopening from such a handler should finish cleanly, with exactly one release.

Today, when the port closes from inside a handler, the dispatch thread leaves its loop and sets releaseOnExit_ to ClosePending(), so it releases the port itself. Destroy on another thread also sees ClosePending() and releases what is left. Two releases can then join the same threads. Worse, if the free runs inside a window handler that the dispatch thread sent a message to, the pass is blocked on that very handler, so waiting for the service to end hangs. OpenPort called from such a handler hits the same problem with the old opening's threads.

I add an exitLock_ mutex and an ownerReleases_ flag, guarded by it, so the freeing thread and the dispatch thread agree on who releases. If the dispatch thread has already chosen to release, the free just waits for it to end. Otherwise the free closes the port and answers the pending send early through a new ReplyMessage. It then stops dispatching and releases the port itself. This needs a thread-local record of which dispatcher the current thread serves, so service threads skip this path, plus sender tracking in the message layer. I would rather answer the send early than have the dispatch thread give up waiting after a time-out. Tests should cover a free and a reopen from inside a window handler during a pass: each should finish promptly with one release.